The count totals carry two overloads of TotalContagem, one for a plain list of string lists and one for a block of rows, which format the same sum the same way. The list overload is kept only for the empty total a failed load shows. Drop it so the total has one path, while a failed load still shows the zero total.

Rows for the anniversary roll now arrive as a BlocoLinhas, and SomaContagem and TotalContagem each have an overload for it. The QList<QStringList> version of TotalContagem only wraps SomaContagem and FormataNumero with padraoTotal(). In carregaRol its one job is the catch block: when loading throws, the roll stays empty and the total is set from an empty QList<QStringList> before rethrowing. I want to pass a default BlocoLinhas there instead, then remove the list overload from the source and its declaration from the header. SomaContagem's list overload stays declared for now, so I will only touch TotalContagem. I still need to check the project for any other caller of the list form.

The edge case to get right is the empty block. A default BlocoLinhas must report zero rows, so the loop in SomaContagem never runs and the sum is 0. It should then be formatted just as the empty list was, probably through the same FormataNumero call. A test should force the load in carregaRol to throw and check that the total shows that zero text and the exception still propagates.